Several places hand freshly built, floating GVariant arguments straight to callees, and this restart path's ReleaseName call is one of them. This relies on every callee sinking the value. Some callees, such as WebKit's page function calls, never do, and those values leak. Every such argument should be owned and released reliably, whatever the callee does with it.

Right now restart_program builds the ReleaseName parameters with g_variant_new("(s)", bus_name) and passes the floating result straight to g_dbus_connection_call_sync. That relies on the callee sinking the floating reference. GDBus probably does, so this site may not leak today. The same pattern elsewhere does leak, though: the header notes that WebKit's page function calls never sink floating values, so those are never freed. I want one uniform rule: wrap each new variant in own_variant, which does g_variant_ref_sink into a GVariantPtr, and pass get(). If the callee sinks, it just takes its own reference. If it doesn't, the handle drops ours after the call. Either way nothing leaks and nothing is freed twice.

The temporary handle lives until the end of the full expression. That covers the synchronous call, and g_dbus_connection_call presumably serializes its arguments before returning. The tray-icon and color-scheme call sites need the same wrapping. A test should check that the ReleaseName parameter variant has no references left after the call returns.